ViewRegistry::findFor and the pages catalogue's FindViewFor each hold their own copy of the rule for reading a view code as a view code plus a key. The two can drift apart. The registry should read view codes exactly as the catalogue does, from one shared definition.

Today ViewRegistry::findFor first handles the exact-code case. Then it walks m_rows and repeats, line for line, the matching that FindViewFor does over the catalogue. It skips views of the Code rule, views whose code is not a prefix of viewCode, and codes with nothing after the prefix. It then requires a number after the code for CodeAndKey. It sets key to the whole viewCode for the Key rule and to the remainder otherwise. The catalogue copy uses its own private isNumber, while the registry uses the IsKeyNumber that sits next to PageFor. So there are two number checks and two matchers that can diverge.

Instead of adding a third copy, I'm lifting the per-view test into pages::NamesWithKey, which takes one view, the code, and an optional key output. I'm also moving IsKeyNumber into pages as the single number check. FindViewFor and findFor both call NamesWithKey. PageFor switches to pages::IsKeyNumber, and its old declaration and definition go away. Loop order is unchanged, so the first matching row still wins.

Tests should pin down these cases:
- "M_BRP1" gives key "1".
- "M_BRPx" is not matched by the CodeAndKey view.
- A bare code never goes through the key path.
- A Key view returns the full code.
- A null key pointer works.